The GUI tests for the wizard wait on things in several hand-written ways. The pair-test helper header polls for marker files in its own loop, wraps the session's page wait under another name, and has a waiter that only takes a member-function pointer. The USB pair tests have their own private waiter and page wait. These copies use different poll intervals and differ on whether they check once more when time runs out. I want one shared way to wait on a condition, and tests that call the session's own page wait directly, so every timeout behaves the same.

Right now this header has three waiting helpers. WaitMark checks a file in the pair folder every 200 ms and returns false as soon as the loop ends, with no final check after the last sleep. WaitForPage only forwards to w.WaitPage. WaitUntil takes a pointer to a const bool member of gui::WizardSession, polls every 100 ms and checks once more at the end. The USB pair test file has its own WaitUntil over a std::function, which does check at the end, and a WaitForPage that polls w.Page() and returns it. So the same idea is written four times, with two intervals and two timeout behaviours.

I will put one condition waiter, taking a callable, into the gui namespace beside the session, and use it everywhere. A lambda such as one calling w.NextEnabled() reads better than a member pointer, and it also covers conditions that are not session state, like whether a marker file exists. I could widen the member-pointer version instead, but it cannot handle the file check, and I would still have two waiters. The page wrappers add nothing over w.WaitPage, so callers should call it directly. That fits here because WaitForPage already forwarded to it. In the USB file the old wrapper polled Page(), so I should confirm that WaitPage also returns the current page when it times out, so those ASSERT_EQ messages still fail the same way.

WaitMark becomes a one-line call to the shared waiter with a lambda over GetFileAttributesW. If the shared waiter checks once more after the deadline, a mark that shows up during the last sleep now counts, which is a small and welcome change. The poll interval may change from 200 ms for marks, which does not matter at these timeouts. In the USB file I drop its local copies and bring the shared one in with a using declaration. I also need to search for any other file that still calls WaitForPage or the member-pointer WaitUntil, including the fault tests' "closed" branch, which calls WaitForPage without using the result.

The existing suites already use these waits, so a build plus a run covers most of it. A small test of the waiter itself should check three cases: it returns true at once when the condition already holds, it returns false when the deadline passes, and it returns true when the condition only becomes true around the deadline.